Start-up reports a write-ahead log as damaged even when the index left beside it shows nothing is missing. A transaction that spilled pages into the log early can be killed between its commit frame and rewriting those pages, leaving a failing page before a commit. That is not damage, yet the archive is refused. A log whose index accounts for every committed frame should be accepted. Damage to a log with no index must still be caught and tested.

Today `LostLogPages` consults the index only when it is valid and `lastCommitted > inFile`, and only returns early when fewer frames are readable than it lists. In every other case, including a valid index whose frames are all readable or already in the file, control falls through to the checks meant for a log without an index. One of those reports "its page N is damaged, and committed pages follow it" when `committedAfter` is set. With an index, that pattern has an innocent cause: the spilled-page rewrite after a commit frame. I want a valid index to decide the answer. When `lastCommitted <= inFile`, or the same-round readable count reaches `lastCommitted`, the function returns no loss. The header and `committedAfter` checks then apply only when there is no index. I also extend the comment so the asymmetry is not "fixed" back later.

The parameterized damaged-log test only ran with the "-shm" index left in place, so the no-index path is untested. I add an `indexKept` flag to `LogDamage` and remove `dat + "-shm"` after damaging the log when it is false. There are two new cases. A damaged header without an index must still say "its header is damaged". A damaged middle block without an index must be caught by the committed-after check and begin "its page ". The existing cases keep the index. They should still give `ArchiveUnusable` with their index-based messages and leave the archive, log and backup bytes unchanged.